When attachments from many documents go into one folder, each file name starts with a prefix taken from its document's name and ends with "__". Today nothing guarantees that a reader can find where the prefix ends. A document named with "__" or a trailing "_" blurs the boundary. Names that are empty, only dots or underscores, or very long also need handling. Prefixes should end unmistakably at the first "__", stay bounded in length, and be made unique as folders are, whatever order the paths arrive in.

The folder assignment already has a test showing that clashing names get " (2)" and that the result does not depend on path order. The flat prefixes need the same guarantees and one more: in a flat name, the first "__" must be the separator. For that to hold, the prefix I derive from a document's base name must contain no "__". It also must not end in "_", because "a_" followed by "__" reads as "a" followed by "___". So I collapse runs of underscores to one and strip any trailing one. Then "a__b" becomes "a_b" and "a___" becomes "a".

Edge cases drive the rest. A base name of only underscores, or one like ".", leaves nothing usable, so it falls back to "document". A long name is cut to 80 characters, and the cut must happen before the trailing underscore is stripped. Otherwise 79 n's followed by "_x" would end in "_" after truncation. Collapsing creates new collisions: "a_b.pdf" and "a__b.pdf" both map to "a_b". "a_b.pdf" gets "(2)", and so does "____.pdf" against "..pdf". The suffix counts toward uniqueness exactly as it does for folders.

The test must show the outcome is independent of input order. I'll run assignFlatPrefixes over every permutation of the sorted paths and key results by file name. The earlier path in sorted order keeps the plain prefix, since '.' and '_' sort before lowercase letters. The second argument, false, probably turns off case folding; I'll check that before relying on it.